In the Sudoku window, the status message and hint labels can hold long text, such as a long file path. That text runs underneath the list of possible entries and is cut off there, so part of it cannot be read. Long messages should wrap within the free space left of that list, and long paths should wrap too.

At present anordnungAnwenden places m_lblMeldung and m_lblHinweis at their layout geometry and then calls lower() on both. The labels therefore sit beneath the lists, and a long line is hidden behind m_lstMoegliche rather than drawn over it. That keeps the list readable but loses the end of the message. I think the better fix is to clip each label's right edge so it stops a few pixels before m_lstMoegliche's left edge. I take the min with the label's current right edge so a label that already ends earlier is left alone. With the width limited, word wrap can take over, provided the labels already have it turned on; I still need to check that where they are created. Keeping the lower() calls would not help.

Word wrap only breaks at spaces, and a path has none. So mitZeilenumbruch, which already turns CRLF into "\n", will also put a zero-width space after each '/' to give the label break points. The catch is that the character ends up in the label text. Copying from a label, or comparing against its text, would pick it up, and that needs a look. Backslash-separated paths still get no break points. A test should set a long message with a path, apply the layout, and check that the label's right edge is left of the list and that the full text appears across several lines.